Installing a world can still be refused for lack of memory after it has been read, because the map grid is copied into place at install time. All memory-hungry work should happen while the world is read, so the install step only puts finished pieces in place.

Right now tile_readWorld decodes the grid and cuts it into chunks, and turns a bad_alloc into mapMemory. But tile_installWorld still calls tile_setMap(&read->grid). That probably allocates a flat copy for tile_map, and if it fails the install is refused with ERROR_MEMORY. So the second step can still run out of memory. I move that allocation into the read step instead. The buffer is malloc'd and held in a unique_ptr whose deleter is free, because tile_map is released with free(). The header therefore needs stdlib.h. Install then frees the old tile_map, takes the buffer with release(), and copies width, depth and height from grid.

There are a few edge cases. An empty grid would make malloc(0) ambiguous, so I ask for at least one byte, and a null result always means failure. A failed cut and a failed malloc now share one check that sets mapMemory. I empty grid.cells only after tile_drawProblems, which still reads them. Whether tile_setMap has other callers needs a look. A test should force each allocation to fail during read and confirm mapMemory is set. It should also confirm that a successful install leaves tile_map and the three sizes matching the decoded grid.